Some of the C++ sources have drifted from the project's agreed formatting. This includes the renderer file tests, a Spout segment-name test and the homography UI's settings loader. Trailing comments, a small struct literal, a one-line loop and some long logging and assertion statements are laid out differently from what the formatter now produces. Running the formatter over these files should leave them unchanged, so that a format check passes and later diffs carry only real edits. No behaviour or test expectation should change.

This is a layout-only job. In the renderer file tests, the trailing comments in the anonymous case structs sit two spaces after the code. These are the ones on `homos`, `rows, cols` and `line`. The formatter wants a single space, and the column alignment of the pair on `homos` and `rows, cols` has to follow. The `{ mode_t mask, mode; }` case struct in the umask test is spread over three lines, but it fits on one. In the point-count test, the lambda's `for` loop keeps its body on the same line, and it needs to move onto its own line. I read these as the formatter's current settings, probably on short blocks, short loops and comment spacing. I am not going to restructure anything by hand.

The same pass also touches other files. In the Spout segment-name test, a long `ASSERT_TRUE` needs its streamed message wrapped onto a continuation line. In `qzHomoRendererUI::loadSetting`, the `ofLogWarning(kModule)` chain has to be rewrapped so the stream starts on the next line. That file keeps the same indentation as the renderer tests. The warning text must stay byte-for-byte the same. The renderer test that checks the logged line, naming the quad, relies on it, so I only move the `<<` breaks. There may be other files the formatter wants to change, and that still needs a look across the tree.

Since nothing semantic changes, I will not add a new test. What has to hold is that every existing case compiles and passes as before. This covers the split-grid cases, the umask modes 0600 and 0644 for masks 077 and 022, and the point-count logging cases. It also covers the Spout escape check. A rerun of the formatter in check mode should then report no differences for these files.